Every row kind takes the search radius as an argument on each parent, is_open, in_reach and exhausted call, and the parent handle carries it into every step. That is clutter in the hottest loop, and the packed band has to rebuild its lane masks from the radius on each call. The radius should instead be state that each row kind holds: it starts at the configured maximum distance and can be lowered while a search runs. Reads should then answer at the current radius without the caller passing it. Results must stay the same.

In BandSets, the radius arrives as a std::uint64_t on every query. parent() casts it and stores it in Parent next to row, by_symbol, child_depth and up_to_n. step() tests row[parent.radius] against up_to_n. is_open and in_reach index row[radius] directly, and exhausted scans words 0 through radius - 1 and then hands row[radius] to live_code_points. The value never changes during one traversal, yet it is threaded through every call and copied into every Parent. The other row kinds, PlainRows, CellRows and PackedBand, follow the same pattern. PackedBand pays the most for it, because it shifts level.up_to_n and level.at_n by LANE * radius on each read.

I want the radius to be a member of each row kind, radius_ here, with a narrow(radius) that lowers it when the search wants a tighter bound. Another option is to keep the argument and only cache the shifted masks in PackedBand, but that leaves four interfaces carrying a parameter that is really per-search state, and the RowKind concept would still require it. Moving it into the object lets PackedBand precompute open_mask and at_n per level in its own narrow, at O(n + K) per call. It also drops a field from Parent in every kind but PackedBand, which makes the per-child handle smaller. For BandSets, narrow only needs to store the value, because its reads index a word by radius and there is nothing to precompute.

The initial value has to match what callers passed before. For BandSets that is k_, the maximum distance, so the constructor sets radius_(k_). radius_ is declared after k_, so the initializer reads a value that is already set. CellRows clamps its start value to its cap, PlainRows takes the radius in its constructor, and PackedBand calls narrow(K) at the end of its constructor. The comment on exhausted now talks about "the radius r" rather than a parameter, and the logic stays the same: it returns false if any word below radius_ is nonzero, and otherwise collects the code points live in word radius_.

For edge cases, BandSets stores k_ + 1 words per row, so every read at row[radius_] assumes radius_ <= k_. narrow is meant to lower the radius and must never raise it above max_dist, and I want callers to keep to that. A radius of 0 makes the loop in exhausted run zero times, so the row always counts as exhausted and keep is drawn from word 0 alone, as before. step() still reads row[radius_] after the words are rewritten, and the parent-aliasing comment is unaffected.

Every call site outside the row kinds has to change as well. The traversal currently passes radius to parent, is_open, in_reach and exhausted. It now has to call narrow on the row kind wherever it lowers its bound, or nodes will keep being judged at the old radius. The RowKind concept probably checks these signatures and needs the same update, and other row kinds, if there are any, need the same treatment.

Tests should check that a search run at max_dist gives the same results as before for every row kind. They should also check that narrowing in the middle of a traversal gives the same open, in-reach and exhausted verdicts as a fresh object narrowed to that radius. They should cover radius 0 and radius equal to k, and check that PackedBand, BandSets, PlainRows and CellRows agree with each other at each radius.